The public Interpreter header shows too much of the engine. Hosts can build an interpreter straight from a raw op vector or a Program, adopt a Program, and read its internal state, decoded ops and line table. It also forward-declares ExecutionContext so that trace events can hand out a raw strand pointer. None of this is meant for hosts, and it ties the public API to internal layouts. The public surface should shrink to building from IR text or through the compiler, registering callables and properties, and running. Trace events should name a strand by its id. The unique_ptr registration templates should keep working.

Right now Interpreter has a public constructor that takes a std::vector<Op> and builds the Machine with make_unique. That constructor throws bad_alloc, unlike every other entry point. Interpreter also exposes static from_program, a member adopt(Program&), and three accessors, state(), program() and lines(), which pass straight through to the machine. Because of these, the public header has to pull in op.h and program.h and declare the InternalState enum. The compiler facade probably uses from_program and adopt to package its output, and tests probably use the vector constructor and the accessors.

I don't want to delete these operations, because internal callers still need them. I'll move them into an InterpreterInternals type declared in interpreter/internals.h. It gets from_code(vector<Op>), from_program(Program) and adopt(Interpreter&, Program&), built on the Adopting constructor and on_heap. For that to work, the type needs friend access to Interpreter's private machine_, Adopting and on_heap. The compiler side gets this same pattern with VeskCompilerInternals, so doing the same here keeps things consistent and avoids a pimpl-of-a-pimpl. I'll drop the accessors outright. Code that wants state or ops can probably reach the Machine through the internals instead, but every caller of state(), program() and lines() needs a look.

The unique_ptr registration templates currently wrap guard_allocation inline in the header, which means the header needs the shared_ptr conversion logic. I'll route them through new out-of-line functions, register_owned_callable and register_owned_property. These take a unique_ptr to the base type and do the guarded conversion in the .cpp. So the header stops depending on the internals of guard_allocation, and callers still never get a throw. The VeskCompiler header gets the same treatment.

The trace event must switch from a raw ExecutionContext pointer to a uint64_t strand id, matching Strand::id. The machine's trace emission has to fill that in, and every hook consumer has to change too. Tests should pin down several things. Building from IR text and through the compiler still works. Registering a unique_ptr derived generator or property succeeds, and the OutOfMemory path reports rather than throws. A trace hook sees the same id that strands() reports. Finally, adopt through the internals still leaves the program intact when allocation fails.